The status description for the amplifier model is built in a fixed 160-byte buffer. If the formatted text ever exceeds that buffer or formatting fails, the returned string should still be well defined and only contain what was actually written, never stray bytes.

Right now describe_status formats the log status, the stop condition fields and the exchange count into a 160-byte char array with snprintf, then returns it by converting the array to std::string, which scans for a terminator. That depends on snprintf always leaving a valid terminated buffer. It also ignores the return value, so a negative result or a truncation is never seen. The exchange count is a 64-bit value printed with %llu, so the length can vary a lot.

I want to capture snprintf's return and build the string with an explicit length clamped between 0 and sizeof text minus 1. A negative return then gives an empty string. A truncated result gives exactly the bytes that fit. That needs <algorithm> for std::clamp. I prefer this to std::ostringstream, which the file already includes, because it keeps the printf hex formatting the same. A test should check the normal message text and that the result never exceeds 159 characters.